The update server in `kdautoupdate serve` handles every connection on a single thread, so it cannot use more than one processor when many clients check for updates at once. Users want a `--workers N|auto` option that lets several threads serve the same port, each with its own copy of the catalogue. A bad count, such as 0, should be refused.

Today UpdateService::Start creates a RawRequestTcpServer and calls listen(address, port). If that fails, m_error is set from listener->errorString(). A second service in the same process cannot bind that port, so one port can be served by only one thread. I want the option to decide which path to take. When sharePort is set, I open a listening socket that other services in this process may also open on the same port, through a helper in a new SharedListeningSocket header. I then hand that descriptor to the listener with setSocketDescriptor. Qt's listen() cannot make such a socket, which is why I go through a raw descriptor.

The edge cases are in the error path. If the helper fails, its own explanation goes into problem. If it returns a descriptor but setSocketDescriptor refuses it, I take the listener's errorString and close the descriptor myself with ::close, which needs unistd.h, so the descriptor does not leak. On the old path I keep listen and errorString unchanged. The serve command sets sharePort only when workers is above 1. A test should run the service with two workers and check that connections are served, and another should check that "--workers 0" is refused.